When the program exits, it compacts the database file. At ten million logs the copy and its check can take tens of seconds. Nothing on screen changes meanwhile, so the program looks frozen and a user may kill it. The exit should show a progress window that says which stage is running, copying or checking, so the user can tell the program is still working.

Right now compactFile removes a stale temporary file, counts the tables, runs VACUUM INTO the temporary path, reopens the copy, and checks it for damage and row counts before the rename. Program_End calls DB_Compact on the GUI thread, and nothing reports how far it has got. To show a stage, the window needs to hear when each long step begins. The header is the natural place to declare a small stage enum and a std::function callback. I give it a default empty value on compactFile and both DB_Compact overloads, so existing callers and tests compile unchanged. Inside compactFile I call it only when it is set. I report Copying just before the VACUUM and Checking once the copy is open. The setting overload passes the callback through, and a skipped compaction (a server, or not worth it) never reports anything.

The callback runs on the compacting thread. I keep it free of any GUI assumptions here. The caller will marshal the stage text onto the GUI thread with a queued call, probably through a receiver object that dies before the window does. I am not adding cancellation: the original stays untouched until the rename anyway. A test should pin that Copying comes before Checking, exactly once each, and that no report arrives when compaction is skipped. It should also check that an empty callback behaves as before.